The replay viewer can only play a game back. Paused, its line shows the step, the move counter, the speed and "paused", so a player cannot tell which moves were good and which lost points. The viewer should review the game against the engine while it is shown, without ever making the screen wait. Paused, the line should say what the move played from the shown position cost and what the engine would have played. Pressing C should jump to the costliest moves in turn, and the end of the replay should list them.

Today the viewer keeps only the outcome's states and the shown record. ViewerIdle does nothing while paused, and ViewerLine builds title, counter, moves, speed and "paused" or "end: Esc". The viewer has no copy of the replay's moves, so there is nothing to review. I'll keep the moves, cut to the steps actually played, and hold a MoveReview that fills in one position per idle tick (kReviewPerTick of 1, a few ms with the engine's fast path). A single background pass at open would block the screen, and a thread is more than this needs. Paused, every tick that reviews has to return kChanged so the line refreshes as results arrive. While playing, the tick falls through to the normal step timing.

The paused line becomes the counter plus the review of the next move: "the engine's choice" when the move matched, or the cost and the engine's cell. Before that step is reviewed it reads "paused, reviewing", or plain "paused" once the review is done or the next move is an undo. C stops playback and shows the position before each costliest move, cycling through them with a counter on the viewer. If nothing is costly it still reports a change and leaves the position alone. At the end, the line lists the costliest steps with a "(C)" hint ahead of "end: Esc". The new strings also need entries in the text-fitting checks for the plaque.

The test should pin down several things. Pausing at step 0 shows "paused, reviewing". Paused ticks report a change exactly Steps() times and never move shownStep. After that, the line carries step 1's review. Pressing C twice around the list lands on each costly step minus one in order. The end line lists those steps. The replay the test builds probably plays the first movable tile, so it should yield at least one costly move.